Playback's frame-facing calls, such as note highlighting, stopping and the play timer, are being moved off the main-frame hook onto a separate player hook. The app must install its main frame as that player whenever it installs it as the main frame, and clear it at the same points. Otherwise playback reaches nothing, or reaches a frame that no longer exists.

In CTalvaskerrProApp the main frame is registered with Hooks::SetMainFrame and Hooks::SetViews right after creation. Both are cleared again in two places: when a later step of CreateMainFrame fails, and in the destructor when the hooks still point at our frame. Playback now talks to its own player hook, which the tests install through Hooks::SetPlayer. The app never sets that hook, so in the real program playback would not reach the frame. I will call Hooks::SetPlayer(frame.get()) next to the other two setters. I will clear it in both the failure path and the destructor, so no posted playback call outlives the frame.

The destructor check stays keyed on MainFrame() matching m_pMainWnd. That assumes the player hook is always set together with the main frame, which every path here now does. The frame class probably has to derive from the player interface as well, so it is worth checking. A test should confirm the player hook is non-null after CreateMainFrame succeeds and null after a failed creation and after teardown.